When an asynchronous open is still running and the dataset is not yet active, calling the framework's ordinary Close on the query does not stop the worker. The framework sees the query as already closed, so the statement keeps running on the server and the worker still holds the query. A plain Close should stop a running operation exactly as the async close does: cancel on the server, wait for the worker, leave nothing active. The cancel tests should also stop depending on fixed sleeps, which make some stages flaky on a slow machine.

Today the tests stop a running operation only through AsyncClose. That call tells the server to cancel the statement, waits for the worker to let go of the query, and then closes it. The framework's own Close is a different path. While an open is still in flight, the dataset is not active yet, so the framework treats the query as closed and returns. The worker is still running and the statement keeps going on the server. In PlainCloseAndDestructionWaitForTheWorker, a comment says the framework's close, once the open has made the dataset active, and a close with nothing running go through the same stop. The test then calls AsyncClose anyway, so that claim is never checked.

The fix belongs in TTessel as an override of Close. It stops a running operation the same way AsyncClose does and then hands off to the framework's close. I prefer this to asking callers to remember AsyncClose. A plain Close comes from many places: user code, the framework's own teardown, and components that close datasets. All of them should end up in the same state. Routing both entry points through one stop also keeps the "nobody is told" and outcome rules identical.

For the test, that scenario should call Close directly while the worker waits on the long WAITFOR. It should then pin down the result: Ready stays at 1, AsyncOutcome is aoCancelled, Active is false, and FThreadActive is false. The many-cycles test should also mix plain closes in. On cycles where cycle % 4 == 1 it will call Close, and on the rest it keeps AsyncClose. The existing per-cycle checks on Active, FThreadActive and Ends then cover both paths at random moments.

The stage test has a weak spot. For "after completion, before the ready notification was delivered" it sleeps 300 ms and assumes the worker is done by then. On a loaded machine that may not hold, and the case then silently tests something else. Instead I will hook the main-thread wake with SetWakeMainThread and spin until the worker has actually queued its notification. There is one edge case. The earlier worker's own end also wakes the main thread, so I pump first and reset the flag before starting the new open. I also turn off AsyncFetchAll for this open, probably so the worker finishes the statement and queues its ready without streaming 3000 rows through fetch progress. I switch it back on before the next stage, which expects RecordCount to be 3000.

CloseDuringALongStatementStopsItOnTheServer has the same fragility. A 150 ms pump may not be enough for the statement to reach the server before the cancel. A 1 second wait checked after 1500 ms leaves little margin to prove the INSERT never ran. I will make the delay 2 seconds, pump 500 ms before closing, and then pump 2500 ms before counting rows in a_marker. That way a missed cancel would have time to show up as a row.

Beyond the header declaration, the TTessel implementation of Close still needs care in one case: the worker finishing exactly as Close is called. I will probably share the stop logic with AsyncClose rather than copy it. Then the cancelled-versus-completed outcome is decided in one place, and a close with nothing running does only the framework's close.